The oracle test helpers can only compare single values and give no shared way to check whole batches of cases. The new trig functions (sin, cos, tan, atan, asin, acos, atan2) need oracle-checked tests at several precisions. Those tests also need to check that results on wide-radius arguments cover the function's value at both ends.

Today the testing header offers `oracleValues` and `ballOf`. Each test file would have to build its own cases, call the oracle, map a function name to a calculator call and check tightness by hand. For the trig functions that would mean copying the same loop and dispatch again. So I am adding `evaluate`, which dispatches on the case's function name. It special-cases atan2 for its two arguments and looks up the unary functions (exp, ln and the trig set) in a map. I am also adding `expectOracleValues`, which crosses the argument list with a list of precisions. It labels each failure with the call and the digit count, and turns a thrown exception into a test failure instead of letting it abort the run.

For wide balls I am adding a `WideCase` that holds the mid, radius and both ends. `expectWideCasesCovered` asks the oracle for the value at each end and checks that both lie inside the result's bounds. That is only a valid test on stretches where the function is monotone, and the cases are chosen with that in mind. Both helpers skip when Python is unavailable and assert that the oracle returns exactly one value per case.